The fake serial device in our tests has grown more code than its job needs. It keeps a receive-purge counter, two near-identical purge bodies and a separate helper used by only one read path. We want it trimmed so it reads quickly, in line with the other test helpers being tightened now. Its behaviour must not change: purges still drop what has already arrived, and reads still deliver queued bytes at the right virtual time.

Today the fake has `Purge` and `PurgeReceive`, each a block that bumps its own counter (`purges`, `receivePurges`) and calls `DropArrived`. `DropArrived` pops every queued byte whose arrival time is at or before `clock_.NowMs()`. When a read can complete, meaning at least `count` bytes are queued and the last is due by the deadline, the read advances the clock to that byte's time. It then calls `Take` to copy and pop `count` bytes, fills in `result.completed` and `result.count`, and returns. Otherwise it advances to the deadline and leaves the queue alone. `receivePurges` probably has no readers left, though I still need to search the tests before I drop it. `purges` and `opens`/`closes` stay.

I want to keep the semantics and cut only the ceremony. `DropArrived` will return true, so each purge fits on one line: `Purge` counts and drops, and `PurgeReceive` just drops. `Take` has a single caller, so I fold its copy-and-pop loop into the read and return `{true, count}` directly. For that I have to confirm the result type's member order is completed, then count. The zero-count case still completes without touching the clock or the queue. The cancelled path must still leave arrived bytes queued. The existing tests for purge-before-read and for partial reads that time out should still pass unchanged, and that is the check I rely on.